The upload state machine has grown wordy for what it does: a long switch just to name each end, verbose enum and member declarations, and a line-lost path that does more cleanup than the driver contract needs. After the second EOT, the farewell is only judged if the module has already sent something. The wanted outcome is leaner code with unchanged result names. The farewell should be judged at the second EOT whatever has been read. The operator's give-up flow while running should be documented.

In `wake`, once the second EOT goes out, `judgeFarewell` runs only when `m_read` is non-empty and no read deadline is set. With nothing read yet, that step is skipped. So the empty case depends on some other path to ever set `m_readEndsAt`. I want `judgeFarewell` to decide that case too, so I drop the non-empty check and keep `m_readEndsAt < 0`. I still need to check that `judgeFarewell` copes with an empty `m_read`, probably by arming the read deadline rather than ending early.

`lineLost` can shrink to finishing with `End::Lost` unless already ended. I no longer clear `m_writes`. Whether leftover writes are simply dropped by a driver with no line still needs a look. For the operator giving up while `running()`, the header should say the driver calls `lineLost()` first and then writes `Upload::cancel()` itself, so no block follows the cancel. `UploadJob::lost` then needn't stop `m_wake`, assuming `wakeAt()` is -1 once ended and the driver re-arms after every call; that needs a check. `result()` becomes a name table indexed by `End`, with a static_assert tying its size to `End::Lost`. A test should pin every `End` to its old string, and a second EOT with an empty read.